When an overlay window's visible shape changes from one frame to the next, the X server can get the new shape before the pixels of that frame. For a moment the window shows the old content in the new outline, which looks like flicker. The shape and the frame's pixels should reach the server together. The input shape should still take effect at once.

Right now `setShape` calls `xcb_flush` after every `xcb_shape_rectangles`. `setBoundingShape` also flushes after clearing the mask with `XCB_PIXMAP_NONE`. So each shape request leaves the connection as soon as it is made. The bounding shape is set while a frame is being painted, and the flush sends it ahead of the frame's pixels, which go out later when Qt flushes its backing store. That gap is the mismatch. The fix is to stop flushing in the shared helper and in `setBoundingShape`, so the request stays in the buffer and goes out with the frame. This only works if `shapingConnection()` is the same connection Qt uses for the window. I still need to check that: with a separate connection, the buffered request would wait indefinitely.

The input shape is not tied to a frame, so `setInputShape` keeps an explicit flush after `setShape`. I also need to check every caller of `setBoundingShape` to confirm each one runs inside a paint. A call made outside a paint would now wait for some later flush. I will update the header comment to say the bounding shape travels with the frame. A unit test for this is hard to write. The most it can cover is that the shape calls still reach the server in order. The visual result needs a check on X11.